Weapon pickups lying in the world are drawn without their barrel. Quake-style weapons such as the machinegun ship the barrel as a separate model (e.g. machinegun_barrel.md3) that belongs on top of the main weapon model, so the pickup looks incomplete today. Item entities for weapons should also load and draw that barrel model, rendered as part of the same entity. Non-weapon items such as health should stay unchanged.

Today an item entity like the machinegun pickup spins, bobs and scales correctly. Its visible model lives in a child entity (Children[0]) with a ModelInstance, but only the main weapon md3 is loaded, so the barrel never shows. For weapons I want the child model entity to also carry an add-on model: an AddOnModel pointing at the barrel md3 and an AddOnModelInstance drawn next to the main instance. The barrel should share the main instance's EntityIndex, not get one of its own. It has to spin and bob with the gun, and whatever keys off the index, probably picking or per-entity render state, should treat both as one entity. I put it on the existing child model entity instead of adding another child because NumChildren should stay at 1. A second child would need its own transform and could drift out of sync. Health and other non-weapon items get no add-on model, so their AddOnModel stays null.

The barrel name should follow the weapon model's path with a _barrel suffix. The ZNT1 model header is probably involved in loading it. The test file list needs the barrel md3 added so it resolves. The test should check that there is one child, that the add-on name is the barrel path, that both instances have the same entity index (0x10000001 + 2 * 2 for the gun), and that health has no add-on model. What happens when a weapon has no barrel file still needs a look; the add-on should probably just be left empty.